The terrain passes (elevation post-processing, shading, levels and any other pass that walks a region) accept four corner points and walk every tile in their bounding box without checking the coordinates. A longitude past ±180, a latitude past ±90, an infinity or a NaN gets through without a word. The walk then visits tiles that do not exist, possibly millions of them, or NaN corners quietly leave the box empty. Each pass should refuse such a region before it opens or creates any tile. It should name the first bad value and its allowed range on standard error, then fail.

Today every pass does the same thing: it calls MakeRegion with the eight corner values and hands the result to WalkRegion, or, in shading, to ShadeRegion. MakeRegion turns degrees into post indices and takes a bounding box, and it never asks whether the corners lie on the globe. A value like -1e9 or 400 becomes a huge post range. The walk then goes through tiles far outside the world. NaN behaves differently: the bounding box drops it, so the pass does nothing and reports nothing.

I want a check that runs once, before any tile is touched. It should use the walk's own arithmetic, scaling (degrees + limit) by kPostsPerDegree and allowing 0.01 post past either end. That way the edges ±180 and ±90, and values just inside that tolerance, are still accepted. Comparisons written as post >= -0.01 and post <= max + 0.01 are false for NaN, so NaN fails the check with no special case, and so do both infinities. Only the first bad value is reported, as "<who>: region longitude <value> is off the globe (-180..180)" or the latitude form. I print the value with std::to_chars so the text is the shortest form that reads back exactly, such as -1e+09, inf or nan, and the message is stable enough to test. To spare every pass the same three lines, I'll add PassRegion, which runs CheckRegion under the module name and then MakeRegion, and returns an empty optional when the check fails. Each caller then returns its own failure value: -1 from trn_elevation_post and trn_shading, and Outcome::kFailed from WriteLevels. The header's usage example should be updated to match.

Separately, TileFile's move assignment calls this->~TileFile() on a live object before reusing it. That is dubious, so I'll move the closing into a private CloseQuietly and call it from both the destructor and the assignment.

Tests should put one value at a time into each corner slot. They need to cover the exact edges, values within and just beyond the 0.01-post tolerance, -1e9, 1e300, ±inf and NaN, and check the exact stderr line and the returned bool. Another test should show that PassRegion names only the first offender. A third should confirm that regions at the globe's north-east and south-west corners still produce their last and first tiles.